The sources don't follow one consistent formatting style. Some places write a space after the logical-not operator, wrap binary operators at the start of a line, or pack case bodies onto one line. The code should be brought into line with the project's chosen formatter style so it reads the same everywhere and formatting noise stays out of real changes.

In the DownloadJob constructor, the early return on a missing product is written as "! manager.hasProduct (productId)" with a space after the not operator. The per-file check that skips verified non-.exe files has the same spacing. Other product-manager sources and the tests follow the same older conventions. These are spacing issues around "!", operators at the start of continuation lines, one-line switch cases, and brace-initialiser spacing. Nothing is wrong in behaviour. The style just differs from what the formatter produces.

I'll apply the formatter's output across the affected files instead of hand-editing only some spots, so later runs stay clean. In this file only whitespace changes: the conditions, the early return, and the batch and bytesDownloaded resets stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing suite, including the families tests that are also reformatted, should simply still build and pass unchanged.